Restoring places entries by resolving each item's full system path from scratch. If a folder along the way under the chosen target is renamed, or swapped for a symbolic link while the restore runs, files, folders and links can land outside the target. The target check made beforehand cannot prevent this. Restore should only ever write below the target folders it was given, and report the item otherwise.

Today the entry-creation helpers all take a system path. MakeFolder tests existence with a BEntry, calls create_directory, then opens by path. MakeFile opens by path with B_CREATE_FILE. MakeLink creates relative to "/". RemoveEntry removes through a BEntry. Every call resolves the whole path again and follows any link in an intermediate component. The server's CheckTarget runs first, but its verdict can be out of date by the time the entry is made. Re-checking after each step would only narrow that window. So I am removing the path-based helpers from this class, leaving ownership, attributes and times, which already work on nodes.

Entries will instead be reached one component at a time from held folder handles, never following a link. The folder lookup for a target will be handled on the server side, which also takes over the redirection roots. Because the path API goes away, RenameExistingAside has to take a folder and a leaf, and the header comment needs rewording. A link where a folder is expected should map to kTextCannotCreateOnTarget. Other failures keep the folder error. An existing folder, one that was not created, still logs the warning. Tests should cover a link swapped in for a folder, names like "..", and the created flag.